In an installed copy, the program's data files all resolve into the installation's share folder under "Resources/Data". That folder is meant to be read-only, yet some of these files are rewritten by the program, for example SimIdentifiers.dat. For a normal user they cannot be saved. Files the program rewrites should live in a writable per-user place when the program is installed. When running portable or from VARNOK_HOME, they should stay where they are today, beside the shipped files in "Resources/Data". Shipped data files such as TimeZones.dat must keep resolving exactly as before.

Right now DataFile joins ResourcesFolder() with "Data/" and the name, so every data file sits below Current().Resources. For the home and portable layouts that folder is the program's own tree and is writable, so nothing breaks there. For plInstalled, Resources comes from InstalledShareFolder, the "<prefix>/share/varnok-pro" tree, which is probably not writable by the user. A file the program rewrites therefore has no place it can be written to.

I'll keep DataFile for shipped, read-only files and add a second accessor, UserDataFile, for files the program rewrites. It is backed by a new UserData member in TPlaces, so Resolve stays the single place where layout decisions are made. Resolve sets UserData to Home/Resources/Data for plHome and ExeFolder/Resources/Data for plPortable, which leaves those two layouts unchanged. For plInstalled it sets UserData to Data/Data, beside Logs and Backups in AppDataLocation. Another option is to branch on Layout inside a helper, but the code already funnels everything through TPlaces and the tests compare those fields directly, so a new field fits better.

I'll pull "Resources/Data" into a constant, c_DataFolder, and build DataFile from Current().Resources plus that constant. The resulting path is the same as before, and the same constant feeds the home and portable UserData paths. I'll also update the header comments: the layout description, the TPlaces field comment, and the DataFile/UserDataFile docs. Callers that rewrite files, such as whatever loads and saves SimIdentifiers.dat, still need to be found and switched to UserDataFile. If the installed user data folder is missing on first run, callers may need to create it or fall back to the shipped copy. That still needs a look.

The tests should pin UserData for each layout: Home + "/Resources/Data", Exe + "/Resources/Data", and Data + "/Data" for the installed case. The every-place-under-home check should cover both DataFile("TimeZones.dat") and UserDataFile("SimIdentifiers.dat") resolving under "Resources/Data".